Writing a file should leave the target's permission bits as they were. A failed write should say which file failed and why. Nothing already sitting at the temporary name should be followed or overwritten. The scheduling model should also stop using bare integers for yes/no flags and option modes, so that values are checked when read and written.

In the legacy importer, `teacher()` marks an imported teacher as locked by assigning `1` when the integer at offset 36 is nonzero. `SetWorkDays` returns whatever `WriteFileAtomically` gives back, which today is a string that is empty on success. The atomic writer is being reworked to return a `Result` and gain injectable `FileCalls`. Teacher `locked` is becoming a real bool, and the option modes are becoming enums. This file has to follow both changes. Assigning `true` states the intent. `SetWorkDays` keeps its string contract by taking `.reason()`, the same way the recent-tasks writer does. Probably `reason()` is empty on success, which I should confirm.

I keep the string return instead of switching `SetWorkDays` to `Result`, because its callers still treat an empty string as success. Changing every caller is a separate job. The `kMaxLegacyTeachers` cap and the conditions for import stay as they are. Tests should pin down three things. A legacy teacher record with a nonzero lock field imports as locked, and a zero field imports as unlocked. `SetWorkDays` returns empty on a good write. When a `FileCalls` write fails part-way, it returns a message naming the file and leaves the old file unchanged.